Lights made before こいこい stay made, and that must not keep a smaller light yaku in the score once a larger one is completed later in the same hand. Each of these cases should end with only the larger yaku counted and the hand scored at that yaku's value alone: 三光 followed by 雨四光 (8) or 四光 (10), and 四光 or 雨四光 followed by 五光 (15). Otherwise a player who plays on after a first light yaku can end up scored for the wrong yaku or total.

I can already see one neighbouring case: a test that takes four lights without the willow, scores 四光 alone, and then adds the willow for 五光 at 15. What no test shows is the path through こいこい. After the first yaku is announced and the player plays on, the yaku already made are probably kept, so that the next capture only has to report new ones. I suspect that is where a smaller light yaku could stay listed next to the larger one that contains it. It needs a check against the code that marks light yaku as made and forms the hand score.

I want the same rule that applies inside a single capture to hold across こいこい: of the light yaku, only the largest one made counts. I don't want to special-case each pair, so I'll describe the four transitions as data. Each row gives the cards held, the light taken before こいこい, the light taken after it, the yaku and score expected after the first capture, and the final yaku and score. The transitions are 三光→雨四光 (8), 三光→四光 (10), 四光→五光 (15) and 雨四光→五光 (15). The 雨四光 rows matter because the willow card (40) changes which yaku the same count of lights earns.

For each row the test resets the hand state and sets the stock to the two lights. It gives the held cards, captures the first light, and asserts that a yaku was announced. It expects AskStopOrContinue(0) to return 1, and Made(0) to contain only the first yaku at its score. Then it clears yakuAnnounced[0] to stand for こいこい, captures the second light, calls FormHandScore(0), and requires Made(0) to list the final yaku alone with its score. A SCOPED_TRACE names the two cards so a failure shows which row broke.